A power of ten pasted from a PDF page often arrives as "10-5", because the superscript is lost. Today only the power box's own input gate reads that as ×10⁻⁵. Anything else that adds a missing leading 1 to a power still treats "10-5" as plain text. The same text should mean the same power however it arrives, whether typed or pasted.

At present the readsIncoming lambda in readPowersOnly trims the edited text and passes it through withItsOne. After that it runs its own static regex "^10(?=[-+−–]\d+$)" and puts "1×" in front when it matches. The rule therefore lives only in that gate. withItsOne knows "×10", "x10", "*10", "E" and similar forms, but not "10-5". Any other caller of withItsOne, probably the path that reads a box's text the way its paste reads it, handles "10-5" differently from the gate. I want withItsOne to own the rule and the lambda to rely on it alone.

Once the rule moves, withItsOne may receive untrimmed text from other callers. So the pattern should allow leading and trailing whitespace, and the result should be "1×" plus the trimmed text. The bare check runs first, so "x10-5" still becomes "1x10-5" and never "1×x10-5". Half-typed forms such as "10-", "10^-" and "10" must stay untouched, because the lookahead requires digits up to the end. The header comment for withItsOne should now list "10-5". Tests should pin "10-5" and " 10–5 " to "1×10…", and show that "105" and "10-" pass through unchanged.